The allocation counter that checks a block runs without allocating picks up allocations from every thread while the block runs, including the framework's message thread. That gives false failures. Only allocations made on the thread that runs the block, during the run, should count.

Today countingAllocations is a process-wide std::atomic<bool>. While it is true, countAllocation bumps allocationsWhileRunning for every allocation that goes through the program's malloc, whatever thread makes it. The framework's message thread keeps working while a block runs, so its allocations land in the count and make a block look like it allocates when it doesn't. Making the flag thread_local means only the thread that set it counts. The load needs no atomic either, since only its owning thread touches it. The counter itself stays atomic, because all threads can still reach fetch_add.

The code that sets and clears the flag around a block probably needs a look. It has to run on the same thread as the block, or nothing will be counted. A thread_local read inside malloc could be an edge case if TLS setup allocates, so that is worth checking. A test should allocate on another thread while a block runs and expect a count of zero, and should still see allocations made by the block itself.